Saving or deleting a key in the key editor rewrites the whole grading-key file from what was loaded. That drops comments, blank lines, block order and anything that did not load, and silently overwrites changes made to the file since the editor opened. Saving should change only that key's lines. The teacher should be asked before overwriting a key that was changed in the file in the meantime.

Today the editor reloads the key store on opening and keeps `m_fileWhole` and `m_fileProblems`. `write` takes a full vector of keys built by `storeKey` or by erasing a row. When the file did not load whole, it asks, keeps a copy beside it and then writes everything anew. So any save loses what the reader refused or never modelled, and a key edited elsewhere in between is overwritten without notice. I'll have `write` take a change to apply to the file's text through a `std::function` on `settings::KeyFileText`, which keeps other lines byte for byte. Then the damaged-file question and the kept copy are no longer needed.

Before writing, `write` compares the key as it was shown, looked up by `m_editing` in `m_own`, with what the file holds now. Where they differ, `overwriteChanged` asks, using wording passed by the caller, since saving and deleting word it differently. `remove` sets `m_editing` to the name for that check and resets it on failure. A new key has nothing to compare. Tests should pin down that comments and other blocks survive a put or remove, and that a rename over another key replaces it.